The port state is reset by the same four hand-written lines in two places, the context and port-kind parameters are plain ints, and some messages are built inline in several spots. I want this tidied so that each reset and each message has a single definition. That way the two copies cannot drift apart and the compiler catches a wrong argument.

Right now Tok_PART_NAME clears Ports, PortNameIndex, PartPinCount and PinIndex one by one. ResetRunState repeats the same four statements. If someone adds a new piece of port state, one of the two places can easily be missed. HandleLines takes its required context as an int and passes it to WrongContext, which would accept any integer. At end of file it also assembles the "Expected $END for … block" text by hand. I am collecting the port reset into one member in the ports code and calling it from both places. HandleLines will take TContext, to match the retyped WrongContext. The unterminated-block text moves into the message helpers as NoEndOfBlock(keyword), next to the other messages that are now built as functions.

Callers of HandleLines probably pass the ct constants already, but that still needs a check, along with the declaration in the header. The keyword must still be captured before NextLine moves the token. A test should feed a block with no $END and check that the reported text is unchanged. It should also start a second PART_NAME and confirm that no ports or pin names carry over from the first part.